Resizing the main window quietly changes the ellipses the user has placed. After the view shrinks and grows back to its starting size, an ellipse can end up a little off from where it was. If the view gets very small, for example only 3 pixels high, an ellipse can collapse to zero width. The stored ellipses are what gets burnt into the picture, so a resize must never change them. Also, after any layout, what is stored should match what the screen shows.

The document keeps the ellipses in `m_covered`, and the view shows them as screen rectangles through `m_displayRect` and the document's `m_scale`. When a later layout carries an ellipse over, `SelectedRect()` ends up where the tests expect. But the way the ellipses get updated is probably lossy. Something in the resize or layout path likely feeds the rounded screen rectangle back into picture coordinates. Each pass then rounds again, so a long run of small resizes drifts. A very short view can squeeze a dimension to nothing, and that collapse is then stored. I have to find that write-back and make the stored picture ellipses the source of truth. The screen rectangles should be derived from them on every layout and never written back just because the window changed size.

The tests should pin down two things. First, in `LaterLayoutsCarryTheEllipseOver`, after each layout I compare `PictureEllipses()` with the screen rectangle converted to picture pixels. For that I want a shared test helper that states the conversion directly. It measures distances from the display rectangle's left and bottom edges, divides by the scale, adds 0.5 and truncates. The drag tests can use the same helper to check that what gets burnt matches the dragged rectangle.

Second, I want a new test where the resizes end where they began. One row shrinks the window in 175 steps of 4 by 2 pixels and then grows it back the same way. The other row drops the height by 937 in one step, from 940 to 3 pixels, and then restores it. In both rows I place a selected ellipse with `PlaceSelected` and add a second, unselected one through `WithAdded`, so both kinds are covered. At the end I check that `m_covered` and `EllipseRects()` are exactly what they were at the start.